When several tool windows are open at once, each new one lands almost on top of the previous ones. Beside the main window they all start at the main window's top and are only nudged down a small step each, and over the option column it is the same. The earlier charts end up mostly hidden. A newly shown tool window should instead sit just below the tool windows already visible, wherever it fits without covering them. Only when there is no such room should it fall back to the small stepped offset it uses now.

Today `toolWindowPlace` knows nothing about other windows. In the beside case it puts the top at the owner's top plus `Step * cascade`, clamped so the window stays on the screen. Over the option column it puts the top at `Step * cascade` below the column's top, capped by the spare height. With `Step` at 24, a second or third window covers nearly all of the first. That is the whole cause: the only spreading it does is a fixed offset per cascade index. The function has no idea where the others really are or how tall they are.

I'll pass the outer rectangles of the visible tool windows into the function as `taken`. I'll then look for the highest free top within a range. The candidates are the range's own top and the line just under each taken window, which is `bottom() + 1`, since QRect's bottom is inclusive. I sort them and take the first one that lies within the range and where the window's rectangle intersects no taken rectangle. If none qualifies, I fall back to the old cascaded top. I could have kept the cascade and merely skipped past collisions, but stacking under real windows is what users expect. Limiting candidates to existing bottom edges keeps the search small and exact.

A shared lambda serves both placements. Beside the main window, the range runs from the owner's top, clamped, down to the lowest top that still keeps the window on screen. So with nothing taken the window now sits level with the main window even when `cascade` is nonzero. The cascade only applies when no slot is free. In the column, the range runs from the column top down to the top plus the spare room, and the spare room is clamped at zero before use. The clearance check uses the full outer height, the fitted size over the column, so the decoration counts. A window whose candidate spot would hang off the screen or past the buttons is rejected by the `last` bound.

In `place()` I gather the frame geometry of every other visible `ToolWindow` child of the owner. The header gets the new parameter with a `{}` default, so other callers still compile, plus `<vector>`, and its comment should describe the new rule. Because a stale chart now pushes a new window downward, the point-placing step should probably also hide `RegiStration2` along with the other two charts, so they do not cover or displace the points' window.

The test should pin down several cases. With no taken windows, the window goes level with the owner whatever the cascade. With one window taken at the top, it goes directly under it. When the taken windows leave no room, it falls back to the cascade offset. In the column, it goes under a short window there, and it falls back to the step when a tall one leaves too little room. The left-side placement and the shrink-to-a-short-column case should stay as they are.